When a downloaded update is handed over and its "--update" run cannot get the browser to trust its certificate authority, the installed program stays and the copy is deleted. At the next configuration load, though, the installed program is offered the same hash again. It downloads the copy again and hands over again, and it fails again every time. A refused update should be remembered so it is never fetched again. A genuinely new version must still be downloaded as usual.

Today, when trust fails in RunUpdate, it shows IDS_CERTIFICATE_FAILED. If the executable sits in a folder named after its own hash, it then removes that whole folder with RemoveTree. That stops any later start from handing over to it. CheckForUpdate, though, only checks the offered hash and then compares the stored copy at UpdateTargetPath with it. With the folder gone, the stored hash is empty, so it fetches the program again and the failing cycle repeats. The fix I want is a mark that stays behind after the copy is removed. I'll put it at updateDir/hash/refused, through a helper next to UpdateTargetPath. CheckForUpdate looks for that file after the hash check and returns with an info log before it ever reaches the download. In RunUpdate I compute the mark path from the folder's parent before deleting anything. Then I remove the tree, recreate the empty hash folder, and write an empty mark into it. A plain empty file keeps this simple, and a startup that finds only the mark still has no program to hand over to.

There are edge cases. If CreateDirectories fails, no mark is written, and we fall back to the old behaviour. The mark is keyed by hash, so a different hash is unaffected. The existing test currently expects the folder itself to be gone, so it has to check only the program file instead. It should also show that offering the refused hash twice starts no download and leaves nothing pending, while a new hash downloads exactly once.